The application can either run as a server or do a self-check or test, but it has no way to publish the card's application information to a browser through cookies. Add a launch mode that does this, so that web pages can read that data without talking to the running server.

RunnableFactory::create tries each mode in turn. It first asks ServerRunnable::create, and if that accepts the arguments it logs and returns. After that it checks argc for the self-check and test modes. A new mode fits the same pattern: a SetCookiesRunnable with a static create(argc, argv, config) that returns null when the arguments are not meant for it. I place it right after the server check and before the argc-based branch. That way a server launch keeps its priority, and the argc branch cannot claim the cookie arguments first. It also gets its own Spanish log message, like the other modes.

The cookie mode needs card data from both PKI and LDS. So VexaApplication now builds a Vexa object over the pki and lds objects, and reset() releases vexa and lds before pki. A test should check that server arguments still pick ServerRunnable, that cookie arguments pick the new mode, and that unrelated arguments still reach the later branches.